The check that turning off the runway ends the roll-out in the taxi configuration is a unit test that sets up a taxiing aircraft by hand. It calls the ground step directly and inspects raw connection records. It should instead be checked inside the full arrival scenario, so that the approach configuration within 10 nm and the taxi configuration at the turn-off are confirmed on real landings. That check should include the A320's spoiler and throttle levers being zeroed and no lever set for the C172.

Today a motion unit test builds an A320 and a C172 by hand. It forces rollOut true, flapsIndex 2 and a heading, feeds two samples ending 50 m to the east, and calls lf_groundStep. It then checks that rollOut is cleared, compares the exact client-event list, and reads the definition-401 set out of the transport records to see three zeros. That only exercises a staged situation. The arrival scenario is where a touchdown and turn-off actually happen, and it can now collect each object's client events and its 401 lever sets as a "controls" entry when keepTracks is on. So I will drop this hand-staged test and let the arrivals scenario assert the sequence on real landings.

The scenario check searches the object's events for the approach sequence "212 0", "223 4914", "218 16383", "220 1". It then searches for the taxi sequence, from "218 0" through "212 1". The expected list in the current unit test also has "101 223 0" second. That event is probably gone in this run or ordered elsewhere, and I still need to confirm which before finalising the taxi sequence. After the taxi run, the next entry must be "controls 0 0 0" exactly when the type is A320. That keeps the C172 case, where no lever set is sent. I assert that something follows the sequence before indexing it. I also make sure that pulling the event queue into objects doesn't disturb other scenario tests.